The microphone's start time comes only from the first audio block's capture date. That date can be late and jittery, so the page's audio and any lead audio from another process line up with an offset. The start time should settle on when the first sample was actually captured.

Right now `MicrophoneStream::take` sets `m_startMs` from the first block's `capturedAtMs` and ignores every later date. The recorder then reads it straight after `openMicrophone()` returns, hands it to `leadSource`, and passes it on to `setMicrophoneStart`. The samples arrive back to back with no gap. So each block's date, minus the samples already handed over converted to milliseconds at `sampleRate`, bounds when the first sample came. Taking the minimum of those bounds narrows the estimate the longer the stream runs. That is better than trusting one early timestamp, and better than averaging, because delivery delay only makes a date later, never earlier. I keep a running sample count for this.

A pause breaks the link between dates and samples, so after the first `pause()` I stop refining. A resume carries on from the reference. Because the value now settles over time, the recorder has to read it later. `openMicrophone` should just wait for the first audio. I move the lead request and the writer setup until after the page has started, when `startMs()` is known to be set. A test should check that a late first date gets pulled earlier by later blocks, and that nothing changes after a pause.